GNU Gama input with a <cov-mat> that has non-zero covariances is rejected today with a message that correlated height differences are not read. Only diagonal matrices work. Users who measured height differences together need the network adjustment to accept the full covariance matrix and weight those observations by its inverse. Otherwise such networks cannot be adjusted at all, or their correlations are silently thrown away.

Today the Gama reader collapses each block's banded <cov-mat> into its diagonal. It fails on any non-zero covariance, so the adjustment never sees correlation. To carry it through, this header needs a way to describe a block of correlated observations. That means the indices of the observations among the job's observations, plus the full symmetric covariance matrix in mm². I will add that as a struct. AdjustmentOptions gets a list of these blocks so the solver can take them, and NetworkResult keeps the blocks it used so reports can show them. I am indexing by position in the job's observation list rather than by name because observations can repeat between the same points. This means the input stage has to offset indices when it concatenates several Gama files.

The blocks only make sense when weighting is by σ. The covariance then gives each observation's σ as the root of its variance, and the block is weighted by the inverse matrix. With length or other weighting, the two models would mix. The solver probably should refuse, and the job should leave the blocks out with a message. Tests should pin down several cases. A non-square or asymmetric matrix must be rejected, and so must an index that repeats or is out of range. A matrix that is not positive definite must also be rejected. A block with zero covariances should give the same result as diagonal σ weighting.